When a user edits a page in the viewer and saves it, the file is written over whatever is now in the database. If another user changed that page after it was shown, their work is lost without a word. The save should notice this and let the user choose between overwriting and taking the stored page.

Today the frame's `SaveStream(Stream, Guid)` returns nothing. It checks the 2 GB limit, finds the row for Guid in ImagesAr, updates the IMAGES row and throws if no row was written. It never compares what it overwrites with what the viewer loaded. I plan to record a SHA-1 of the bytes in `ViewPicFromBase` when the page is read. Before updating, inside the write transaction, I re-read ORIGINAL_IMAGE `with lock` so no other writer can slip in between the check and the update. If the hash differs, I ask through `ibase.RowChanged()`. Overwrite goes on with the row still locked. Otherwise I roll back and return false.

A hash is cheaper to keep than a copy of the whole file. The check only applies when Guid is the shown page and a hash exists. A page that no longer exists is left to the existing `written == 0` throw. After a successful write I refresh the hash so the next save does not flag our own change. The return becomes bool across TViewerOwner, so test doubles return true. `SavePageFile` must restore the old FType when the save is refused. Tests should cover a changed row leading to each choice, and an unchanged row saving silently.